In the clock picker, dragging the minutes (or hours) slider thumb does not update the time label until the thumb is released. The label and the displayed time should follow the thumb as it moves, so users see the value they are choosing while they drag.

The keyboard path already works: arrow keys change the slider's value, and the label and runningDate follow, for example to "13 heures 13 Minutes". While the thumb is held down, QSlider with tracking off only moves sliderPosition and does not emit valueChanged until release. My guess is the picker listens only to valueChanged, or turns tracking off, so a live drag leaves the label stale. The fix I prefer is to also react to sliderMoved, or to turn tracking on, so the label redraws from the current slider position. That keeps one redraw routine, with no separate code path just for dragging.

Moving the thumb back to 13 and letting go should leave the state as it was, so the next checks on the bars' end stops still hold. The test holds the minutes thumb down, sets the position to 40, and checks that the label reads "13 heures 40 Minutes" before release. It then puts the thumb back at 13 and releases it.